The main window ignores several things that users configure and expect it to honour. When a sample a song refers to has moved, the window looks only in the samples folder. It never checks the folders listed in the search-folder grid of the settings. The Open dialog has no place for favourite folders, so users browse to the same song folders every time. Skins can't be picked from the Options menu. The rows also don't get the skin's pictures. These should work together: search the configured folders after the samples folder, show and remember favourite folders when opening a song, and let users switch skins from the menu.

The constructor builds Search.SearchFolders from the samples folder only, and only when that folder exists. The settings now keep a grid of search directories, and I can get the usable folders from it through Settings.SearchFolders(). So after the samples folder is pushed, I append each folder from that list, with the same fs::is_directory check and the same error_code, so a stale entry doesn't throw. The order matters: the samples folder comes first and the grid folders come after it, which matches what the settings test expects when it looks for a moved sample in a library folder.

For Open, the menu currently calls QFileDialog::getOpenFileName with the Loops folder and the song filter. That static call gives no access to the side bar. I'll move the dialog into its own AskProjectFile method. It builds a QFileDialog with the same caption, start folder and filter, and sets it to a single existing file in open mode. It has to be Qt's own dialog, because native dialogs don't support sidebarUrls. Before showing it, I keep the standard side-bar URLs and add each entry of Settings.Favorites that isn't already there.

After exec, I read the side bar back. Every local URL that wasn't among the standard ones becomes a favourite, up to TSettings::kMaxFavorites. Folders the user dragged in are therefore kept, and ones they removed are dropped. I do this whether or not a file was chosen, because editing the side bar and then cancelling is still a deliberate edit. The method returns the first selected file, or an empty string when cancelled, and the menu handler keeps its isEmpty check. Saving is left to the normal SaveSettings path, and the settings code writes the favourites group from scratch each time.

For skins, I add a "Skins" submenu under Options that refills on aboutToShow through FillSkinsMenu. Scanning the skins folder when the menu opens means newly dropped skin folders show up without a restart. ChangeSkin stores the name and calls ApplySkin. ApplySkin has to be safe to call again, so anything the new skin doesn't provide goes back to the built-in look. SkinsRoot, SkinName defaulting to "Default", SkinPics and the SkinMenu pointer live in the window. RebuildRows must pass SkinPics.Row to every new TChannelRow through SetPictures. Otherwise rows rebuilt after a song change would lose the skin.

I also give the step scroller the object name "GridsScroller". Skin data can then refer to it by name when placing controls, which I expect the skin-placement code to look up. I still need to check that lookup.

Tests should pin down the settings round trip: the playlist window place, search dirs and favourites come back as written. They should show how broken values are handled: a non-numeric size means no stored place, an out-of-range state falls back to 0, and favourites stop at the first gap. Most importantly, a sample moved into a grid folder must be found by the window's search. The favourites side-bar logic is hard to test headlessly because exec is modal, so I'll keep its rules simple and rely on the settings tests for persistence.